When a handler writes a body out of shared, immutable pieces, such as a cached page with a per-visitor navigation fragment spliced in, the pieces have to arrive at the server's writer without being copied. The logging middleware must still count their bytes.

The response writer is gaining a way to accept a span of shared pieces, each an owner plus a view into its bytes. `BufferedResponse` will keep those pieces by reference and join them when a plain write follows, a piece has no owner, or more than `kMaxShared` pieces would be held. The middleware wraps the writer so it can count bytes for its log record. I need to make sure its wrapper forwards `WriteShared` to the underlying writer and adds the summed piece sizes to its byte count. If it falls back to a default that copies through `Write`, the body is still correct but the zero-copy path is lost silently.

In this test file I pin that down. The handler writes two slices of one shared page, 4 bytes and 4 bytes. The logged record must show 8 bytes. The buffered writer must show two pieces, and the first must point at `page->data()`, which proves it is not a copy. `Body()` must still be the bytes in order.